Observers of a manager answer notices (registered, removing, activated, deactivating, event) by returning a Python object, and today any non-null answer counts as acceptance. Some observers need to finish their part of a commit as native work, done by the feed right away, and to have a failure of that work count as a refusal. Without this, such work has to round-trip through Python or happens outside the notice, so a failure can't undo the change.

Each notice wrapper (registered, removing, activated, deactivating, event) calls call_method on the observer and turns the resulting Ref into a bool. A null answer, meaning the Python call raised, is a refusal. Anything else is acceptance. The feed then either keeps the change or rolls it back, as the notice table in the other file describes. There is no way for an observer to hand back native work to be performed under the commit.

I'll add one helper, settle, in an anonymous namespace, and route all five wrappers through it. A null answer is still false. An answer that is not a PyCapsule carrying the commit-step name from commit_step.h is still true, so existing observers behave exactly as before. When the answer is a valid capsule, I pull out the ZzCommitStep pointer and call step->run(step). A zero return means accepted, anything else means refused. Checking one capsule name, not accepting any capsule, keeps unrelated capsules from being mistaken for steps. Running the step at the point where the answer comes back means it happens inside the existing refusal and rollback path, so no caller changes. The step's lifetime belongs to the capsule, and the capsule lives for the duration of the call. Whether run sets a Python error on failure still needs a look.

The header comment documenting notices needs a line about this. Tests should pin down four cases: a plain answer still accepts, a raise still refuses, a step returning zero accepts and its side effect is visible, and a step returning nonzero refuses and the change is rolled back. I'd cover at least one of each kind of notice.